When reading an XLSB workbook, pictures placed inside cells and a sheet's background picture are lost. A cell holding a picture shows up only as its cached error value, with no link to the image it stands for, and the background picture is never noticed. The reader should keep enough information to find these pictures, so they can be brought across instead of dropped silently.

Today the record-type constants know nothing of the value-metadata record that comes before a cell record, nothing of the sheet's background-picture record, and nothing of the records in the metadata part. The worksheet reader's switch therefore sends them to the default branch, which passes them to condFormats_, and nothing keeps them. I am adding ValueMeta (50) and BkHim (562). I am also adding the metadata-part types: Mdb, BeginFmd, Mdtinfo, the Esmdb/Esfmd begin and end pairs, and BeginRichValueBlock (5002), which sits inside a future-record block. Naming them all in one namespace keeps a later metadata reader from using bare numbers.

In the reader, the metadata index is only pending until the next cell record. When that record is read it is moved onto the cell, and a row header clears it, so a stale value never attaches to a cell in another row. An index of zero or below, or one from a short payload, counts as none. Only error cells are kept, since the picture's cached value is the error shown where pictures are not supported. Tests should check that one cell with metadata is recorded at the right row and column, that a following cell without metadata is not, that a row header clears it, and that the background relationship id is kept.